The formatting entry points at the bottom of the printf engine are written out twice, once for narrow `char` and once for `WChar`. Every variadic wrapper also repeats the same va_start, call, va_end and return steps by hand. The pairs already differ slightly: `FormatLength` builds its engine inline, while its siblings forward to a va_list twin. That makes it easy for a future fix to reach one width and not the other. I want each operation's logic written once for both character types, with callers seeing exactly the same behaviour and results.

Right now each of the four engine operations has two hand-written entry points: `FormatToHeapV`, `FormatToBufferV`, `FormatToSeqV`, and the measuring done inside `FormatLength`. The two differ only in the template argument passed to `CMyPrintfT`. Each one constructs an engine on the stack and calls `FormatHeap`, `FormatBuffer`, `FormatSeq` or `Measure`. The variadic overloads `FormatToBuffer`, `FormatToString`, `FormatToSeq` and `FormatLength` each repeat the same five lines: declare a va_list, va_start on `format`, call, va_end, return. `FormatLength` is the odd one out. It has no va_list twin and instantiates the engine itself between va_start and va_end.

The engine calls are the same except for the character type, so I'll put one function template per operation, `HeapV`, `BufferV`, `SeqV` and `LengthV`, in an anonymous namespace. The public overloads become one-line forwards. Deduction is unambiguous: `CharT` comes from the format pointer, and also from the buffer or heap pointer where there is one, and those always agree in each public signature. The anonymous namespace keeps the helpers out of the library's interface, so nothing that includes the header sees new names.

The va_list boilerplate can't move into a helper function. va_start has to run in the function that has the ellipsis, and a C-style variadic function can't pass its `...` on to another variadic one. A variadic template wouldn't help either, because the engine takes a va_list. So I'll use a small local macro that takes the result type and the call expression. It declares `args`, starts it, stores the result in a typed local, ends the list, and returns. It must end the va_list before returning, not return the call directly, so the ordering stays what the current code does. The macro ends in a bare `return result`, so the caller's semicolon completes the statement. I'll `#undef` it right after the last entry point so it doesn't leak into anything compiled after this point in the same unit.

The variadic wrappers will call the templates directly instead of going through `FormatToBufferV` and friends. That removes a hop but has the same effect, since the V overloads now only forward to the same templates. `FormatToString` keeps calling `out.FormatV`, because that path goes through the string class, not a bare engine. `FormatLength` now reaches the engine through `LengthV`, with the va_list handling in the shared macro like its siblings. It still has no public va_list overload, so its signature is untouched. The result types stay as they are: `int` for the buffer, heap and string paths, `size_t` for the sequence and length paths. Passing the type to the macro keeps that explicit.

Nothing else should need to change for callers. The header declarations stay the same, and the explicit instantiations of `CMyPrintfT<char>` and `CMyPrintfT<WChar>` above still cover everything the templates use. The test helpers could be folded the same way: one templated routine that checks buffer output against a reused heap string for both widths, so the narrow and wide checks can't drift apart either.

Tests should pin down that the behaviour is identical. Narrow and wide buffer formatting should agree with `FormatV` on a string that held text before. `FormatLength` should match the count the buffer path returns. `FormatToSeq` should still return its total and split writes into the same chunks, including a result of exactly one full chunk with no trailing empty write. String formatting right at and just past the scratch-buffer sizes should come out exact for both widths. These tests mostly exercise code below the entry points, but they are what would catch a forwarding mistake here, such as a swapped argument or a wrong result type.